Free functions and methods in the grid and ledger code still use PascalCase names, like LoadGridRows, SaveGridRows, SumGridColumn, CostLedger::SetLedgerHeadings and SwitchLedger. Most Qt-style code in the project uses lowerCamelCase. The mix makes the API read unevenly and makes names harder to guess. These functions should follow the lowerCamelCase convention everywhere, with no change in behaviour. That includes the benchmarks.

The grid helpers are being renamed to lowerCamelCase in both their declarations and definitions: insertGridRow, loadGridLines, loadGridRows, gridRowsToLines, saveGridRows, numericCellValue, sumGridColumn and the rest. The ledger's helpers are renamed too, including trimProjectName, balanceCaption, setLedgerHeadings and ProjectNames::nameProblem. This benchmark file still calls the old names. loadBench and saveBench call SaveGridRows and LoadGridRows. BM_LedgerSwitch10k writes the Garden and Car ledgers with SaveGridRows and then calls CostLedgerWidget::SwitchLedger. Once the old names are gone, none of that will compile. So I only change spellings here: saveGridRows, loadGridRows and switchLedger. The arguments stay the same, the .ok check on the WriteResult stays, and so does the error pointer.

I keep no PascalCase aliases or wrappers. Two names for one function would bring back the inconsistency the rename removes. I still need to confirm that the widget's switchLedger really exists under that name, since its header is elsewhere. I also need to grep the whole tree for any leftover callers, such as tests or other widgets, and for comments that still use the old names. This is a pure rename, so no new test is needed. The benchmarks and the existing tests should build and report the same rows and skip nothing.